The jex770 command line accepts any option. A mistyped flag such as "load … --replce" or "import-f24 --sv-only" is ignored, and the command runs anyway, possibly changing data. A wrong --database path quietly creates a new empty database. Errors and progress are mixed into standard output with the results. Unknown options, wrong values and missing databases should be refused with a clear Italian message, and messages should go to standard error.

Today a Command only declares valueOptions, and everything else is taken as a flag. So there is nothing to refuse a typo or an extra positional argument with. The command gets run with the mistake silently dropped. I'll have each command declare its flags and a maxPositional, where -1 means any number. A shared parseCommandArgs checks the arguments against these and reports an unknown option, a value option with no value, or a flag given a value. It accepts both "--out FILE" and "--out=FILE". commandUsage builds the "how to call it" text for those errors. A createsDatabase bit lets only init-like commands create a missing SQLite file, so every other command treats a missing file as a wrong path.

Commands must also split their results from their messages. So I add commandMessage for standard error next to commandOutput. The print, make-print-templates and telematic commands move their usage lines and errors onto stderr. Each registration needs its flags filled in, or valid calls will be refused. The CLI tests should check exit codes, stdout versus stderr, and the exact "Opzione sconosciuta per il comando …" text. They should also check that a refused command leaves the database and the output files unchanged.